Battle recording and playback are not wired up. The network-battle hooks never give the battle a record log, so nothing is written or replayed. Saving a battle and replaying it is wanted, with the log freed when the window closes.

Today the INetBattle hooks class, CBattleNetHooks, handles pause, speech and EndBattle. It has no way to hand the battle a record log, so the battle runs without one. In the window teardown, the log is only a comment. To fix this, the hooks get a RecordLog override. It returns GetRecordLog() only while BattleRecording() or BattlePlayingBack() is true, and nullptr otherwise. That way a normal battle never touches the log. I want this check in the hook rather than having callers of GetRecordLog test the state themselves.

Other work goes with it. LoadBattle has to set up the record before it seeds g_battleRandom. CBattle::Exit closes the record. OnDestroy frees the log. InitBattleArmies should number armies by players when a playback is multiplayer. A failed playback should end on the first frame. The read path also keeps recordLength from each header. A test should show that the hook returns nullptr when neither recording nor playing back, and returns the log in either mode.